The latency bench reports mean, SD, max and drift per item set, but says nothing about how long PipeWire's processing cycles (its quantum) actually were while the measurements ran. Without that, jitter or drift cannot be tied to, or ruled out as, the graph's cycle length. The bench should report the graph cycle lengths, in microseconds, observed during the measuring phase.

Right now main() prints the table header, builds a DigitLocator, loops over itemSets(quick), kills and waits on the spinner processes, then runs measureDigitPlayer() and prints the anchor count. None of that records what the sound server's graph was doing. When the server is PipeWire, its quantum can change under load, and a changed cycle length could explain latency spread. So I want to observe the cycle lengths across exactly the measuring window. That means starting right after the header, before the item sets run, and stopping right after the spinners have been killed, before measureDigitPlayer(), so that the digit-player run is not counted.

I'll put the observation in its own helper class in a new header, GraphCycles.h, with start() and stop(). start() returns false when no PipeWire graph can be watched, probably because the server is a different one. In that case I print nothing, so runs against the other bench servers do not change their output. stop() returns the lengths it saw as ints in microseconds, which I join with commas into one line. A check should confirm that the line appears against PipeWire only and lists plausible values.